The FileLock test that checks a waiting second lock ends up holding the file the path names has a flaw. If the second FileLock wrongly takes no lock and returns at once, the test spins forever instead of failing. A regression should fail cleanly, not hang the suite.

Right now the test starts a thread that constructs the second FileLock. The main thread then polls waited_for(old_inode) in a loop with a 1 ms sleep, and calls replace_file only after that. The test assumes the second lock blocks on the first. If a regression let the constructor return without waiting, waited_for would never become true and the loop would never exit. The test would hang rather than report anything.

I'll have the thread set an atomic returned flag once make_unique completes, and the loop will also stop when that flag is set. It has to be std::atomic<bool> because two threads touch it without other synchronisation. In the failing case, the test then goes on to replace the file and reaches the later checks, which should catch a second lock that holds nothing. In the normal case the loop still stops on waited_for, so the first lock still replaces the file while the second waits. A comment will say why the loop has two exit conditions.